A heads-up banner that shows private content already knows it should be left out of screen sharing and recordings. On Linux that knowledge never reaches the window, so nothing a capture program could inspect marks it. The banner's own window should carry a visible "leave me out of capture" mark, set before it first appears, so that a capture tool that honours such a mark can skip it.

The X11 window-state helpers in this namespace can read states such as sticky through hasState and isOnAllDesktops, but they have no way to put an application-defined mark on a window. The banner panel keeps its excludedFromCapture_ flag only inside the widget. I will add a function that sets a dynamic property on the QWindow on every platform. On X11 it will also write a 32-bit CARDINAL property with the value 1 on the native window under our own atom, and delete that property when the mark is cleared. The X11 step has to be skipped when there is no connection, when the window has no handle, or when the atom cannot be interned. It must flush so the write reaches the server at once. A second function will read the property back and require format 32, at least 4 bytes and the value 1.

No capture program on Linux reads this mark today, and the header comment must say so plainly rather than promise anything. In BannerPanel I will call winId() first so the native window exists before the first map, and then apply the mark. The test should check that the QWindow property on the banner's windowHandle matches excludedFromCapture for each row.